When the board puts a kept copy of the graph's paper back after a key, it repaints every tile drawn on since the copy was kept, including tiles that are plain white both on the canvas and in the copy. On a wide screen, pressing Home after a win damages and repaints a large white area beside the grid for no visible change. The put-back should touch only tiles where the canvas or the copy holds ink, so the needless repaint and screen damage go away.

Today CanvasCopy::put_back walks drawn_on_.runs(), the exact row runs of every tile drawn on since keep(), and marks each as damage before copying pixels back. Many of those tiles are white in both the canvas and the copy, and white over white changes nothing. So I want the tile grid to give runs of its marked tiles restricted to tiles that a second grid or a third one also marks. The canvas's inked_ grid is one. The other is a snapshot of inked_ taken in keep(), kept as copy_inked_. I will generalise the run-splitting loop behind mark_runs into a free wanted_runs helper. Then runs() and the new runs_also_in share one runs_where that splits each marked run by a predicate. If a grid's size differs from this one's, I fall back to plain runs(), because drawing too much is better than leaving stale pixels.

The random-marks test in TileGrid should check that runs_also_in(none, other) gives exactly the expected tiles intersected with the other model's tiles, with an empty second grid. The board test needs a screen size where the graph reaches far right of the grid. It plays the next problem of the same size and asserts that Home leaves no damage beside the grid.